There is dead code in the square-root kernels. One helper reports which path a general binary64 argument takes (fast path, or slow path with or without an exact decision). Another reads the SSE control register. Nothing needs either of them now. They add maintenance weight and an unused inline-asm read, so they should go.

cr_binary64_path copies the dispatch logic of the general binary64 square root. It checks needs_no_scaling. It then takes either unscaled_root with both_roundings_are_certain, or binary64_root with is_certain. If neither settles it, it falls back to ravo_internal::cr_binary64_decides, which picks between return value 1 and 2. Its comment says it raises flags like the real call. It looks like an instrumentation aid, probably for tests or statistics on which path was taken. sse_control_word is a stmxcsr wrapper sitting next to x87_control_word. If nothing calls either one, both are just copies that can drift away from the real path.

I am removing them instead of keeping them in some debug-only header, because any such copy goes stale whenever the dispatch changes. Before deleting, I still need to grep the project for callers: tests, benchmarks, and any code that checks the MXCSR. If a test counts paths, it has to be reworked or dropped. Nothing else in the header should change, so the existing results tests should still pass unchanged.